The temporary-name tests are split across more cases than their subject needs. The check that an exhausted name fails instead of wrapping sits in its own test, apart from the test of how names advance. The check that an impossible suffix is refused sits apart from the test of the suffix form. Each of these edge checks belongs to the behaviour it limits. Keeping them apart spreads one rule over several names and makes the suite harder to scan. The suite should be consolidated, with every check kept and test names that say the full rule.

Right now the tests around ss_tmp_nxt and ss_tmp_suffix have a separate case for each boundary. NextNameKeepsTheLength checks that names step forward within their length: TMP099 becomes TMP100, TMP999 becomes TM1000, and a non-digit turns into 1. The separate NoFurtherNameIsAnErrorNotAWrap case checks that "9999" returns 0 and is left unchanged. In the same way, SuffixOfSmallPidsIsFiveHexDigits checks the "-0100A3F" form. SuffixThatCannotBeMadeIsRefused then checks that ss_tmp_suffix gives 0 for a number of 0x100 and for a pid of 21u << 20. That last case sits after the uniqueness test, so it is far from the form it limits.

I will merge each boundary check into the test of the rule it bounds. The no-wrap check moves into the next-name test, with a short comment saying that no further name is an error and never a wrap. The refusal checks move into the suffix-form test, with their own char out[9] and a comment. I will rename both tests so the name states the whole rule. I keep every assertion exactly as it is: same inputs, same expected 0 returns, and the same check that all_nines stays "9999". I also leave the uniqueness-across-pids test alone. It loops over all pids and is a separate property, so folding it in would make the form test heavy.

Other test files are getting the same kind of consolidation, where a check that only bounds a neighbour goes into that neighbour. I follow that pattern here and do not make a table-driven rewrite. The merged tests must still pin the length-keeping steps, the error-without-mutation on exhaustion, and the refusal of out-of-range numbers and pids. Nothing about ss_tmp_nxt or ss_tmp_suffix changes, so they should pass unchanged.